The dialog and form classes expose their child widgets as public pointer members: TContForm's ContentListView and calibration buttons, FindMeterDialog's SerialEdit and ResultListView, the password dialogs' edits and buttons, and TFrmCom's radio buttons and combo boxes. This happens only because the tests reach into them directly. We want those widgets to become private implementation details of their forms. The tests should still drive the same widgets and assert the same behaviour, finding each one by its object name, so the forms' public interfaces shrink to what real callers use.

Right now this test reads and drives TContForm through its public members. storedColumn walks f.ContentListView's top-level items and collects the ColumnStored text. The calibration scenario ticks rows 0, 2 and 4 and then clicks f.ReadCalibrationButton. The second pass clicks AllCalibrationButton, then NotStoredButton, then ReadCalibrationButton. The find-meter scenario types into dialog->SerialEdit and inspects dialog->ResultListView. The header for TContForm is having those pointers moved from public to private, next to setAllChecked and fitColumns. Once that happens, every direct access to those pointers in this file stops compiling. The same applies to the other test files that use TFrmCom and the password dialogs.

I could add public accessors or make the test class a friend of each form. Either choice puts test concerns back into the production headers, and that is exactly what this change is meant to remove. Qt already gives us findChild by object name. So the tests will use a small shared helper, testsupport::child<T>, declared in dialogwidgets.h. It is called with either a reference or a pointer (f or dialog) plus the object name, and it returns the typed widget. This file needs the include and a using-declaration, and then each member access is replaced by child<QTreeWidget>(f, "ContentListView"), child<QPushButton>(f, "ReadCalibrationButton"), child<QLineEdit>(dialog, "SerialEdit") and so on. The forms keep working through their public API as before: CheckedNumbers(), the Column constants and the slots all stay public.

The risk with name-based lookup is that a widget without an object name, or with a different one, only shows up when the test runs, and not at compile time. The helper should probably fail loudly with a null check or QVERIFY-style message rather than handing back nullptr and causing a crash on dereference. I still need to check how dialogwidgets.h behaves in that case. I also need to confirm that each form calls setObjectName on every widget the tests touch, using exactly the strings used here: ContentListView, AllCalibrationButton, NotStoredButton, ReadCalibrationButton, SerialEdit and ResultListView. A missing name would make a passing test fail, not the reverse, which at least keeps mistakes visible.

Repeated lookups inside a loop, as in storedColumn, cost two findChild calls per iteration. For five rows that doesn't matter, and keeping each call site uniform is clearer than adding locals everywhere. The important point is that the same QTreeWidgetItem pointer, south, is fetched through the lookup and later compared against currentItem() on a freshly looked-up tree. That works because findChild returns the same widget each time.

Along the same lines, TFrmCom and TPswd*Form are probably getting the same privatisation, so their tests switch over too. Where a test only asserts that a widget exists, such as DelCheckBox, a plain findChild in a QVERIFY is enough. I must also make sure no non-test code still touches the now-private TContForm members. Any such use would need to go through a slot or method instead.

The tests should keep asserting exactly what they did before. After ticking rows 0, 2 and 4, reading stores three records under Workshop. The Stored column then shows Data/Workshop on rows 0, 2 and 4. All followed by NotStored leaves CheckedNumbers at 2 and 4. The search for 4512 finds two rows, and Enter on a row opens that folder without searching again. If these pass unchanged, the move to private members has preserved behaviour.